The trader interface conformance test keeps its own private copy of the order of the trader API's operation slots and of the spi's 155 callback slots. Other tests that drive the trader front also need that order, for example to send a query for every operation. As things stand, each such test would need yet another hand-kept copy, and those copies could quietly drift apart. The order should be written out once, outside the generated headers, and shared by every test that needs it. The conformance test should keep checking exactly what it checks today.

The conformance test declares two arrays in its anonymous namespace. kTraderOperations lists the CVemraFtdcTraderApi operations from Release through ReqQryInvestorPortfSetting. kTraderCallbacks lists the CVemraFtdcTraderSpi callbacks from OnFrontConnected through OnRspQryInvestorPortfSetting. The file comment says these orders are written out independently of the tables the headers are generated from. UserApiSlots() and the tests below it probably index these arrays to pair each slot with the user operation or callback of the same name.

The need comes from the front script work. The script is gaining a per-second query limit in the login answer. It also answers any other request on the query series with an empty answer, so that the client's flow control releases the next query. A test that wants to drive many or all query operations through the front needs the same operation order the conformance test uses. Copying the list a second time would give two hand-maintained tables that can disagree without anyone noticing.

So I'm moving both arrays into a shared header under traderapi_qe and including it here. I'll delete the local definitions and drop the comment's sentence about "the orders below", because the orders no longer sit below it. I considered reading the order off the generator's own tables instead, which is what the headers already embody. I reject that: it would make the test compare the generated code against the generator's input, and it would lose the independent check the comment describes. The new header must stay a separately written list, not a re-export of the generation tables.

There are linkage details to watch. The arrays are `const char* const` at namespace scope, so they already have internal linkage. Each translation unit that includes the header gets its own copy without ODR trouble, but I'll check whether the header wraps them in a named namespace. If it does, this file needs the matching qualification or a using-declaration, since the remaining code refers to the bare names kTraderOperations and kTraderCallbacks. Keeping those exact names in the header avoids touching the rest of the test. The header needs include guards or `#pragma once`. Other test files probably want the same include, and the test build target may need to see the new header path. That still needs a look.

It is also worth checking that nothing else in this file relied on the tables being inside the anonymous namespace. For example, a helper with the same name in a test file that includes the header would now clash if the header uses a non-anonymous namespace.

The tests should pin down the same things as before, plus the shared table's shape. The callback table must have exactly 155 entries, and the operation table must match the operation slot count the file comment states. A static_assert on the array sizes, or a runtime check against the slot counts, catches a truncated or extended list in the header. A check that no name repeats is also useful. Beyond that, the existing assertions stay as they are: each API slot reaches the user operation of its row with its arguments and result unchanged, each spi slot delivers the callback of its name, and no other callback reaches the application.